The poller's Prometheus metrics for its message broker are named after MQTT (vir05_poller_mqtt_connected, vir05_poller_mqtt_dropped_messages_total), even though they describe the broker link in general. I want broker-neutral names, vir05_poller_broker_connected and vir05_poller_messages_dropped_total, plus a count of broker failures, so dashboards and alerts don't depend on the transport.

Today `Metrics::Mqtt(connected, dropped)` sets `mqtt_`, `mqttConnected_` and `mqttDropped_`, and `Text()` emits the two mqtt-named families only once that has been called. I'm replacing it with `Broker(connected, failures, dropped)`, which also records a failure count, and exporting it under the new names. The hostile-server test has to follow. It stops the broker, waits until connected reads 0 and dropped is above 0, restarts the broker, then waits for connected 1 and "takes messages again" in the log. That checks the renamed families keep their meaning. Every caller of `Mqtt` needs updating, and where the failure count comes from still needs a look.

While I'm here, `Number` and `Header` move out of the anonymous namespace as `MetricValue` and `AppendMetricFamily` so other code can reuse them. `%.17g` prints noise like 0.10000000000000001, so I'm switching to `std::to_chars` for the shortest round-trip form. Whole values below 100000 still print as plain integers, which the test's `stoi` parse relies on. I special-case zero to return "0" so a negative zero never shows up as "-0".